In the progress page's list of task tiles, a tile can hold weeks the user has typed but not yet saved. If that tile is scrolled far out of view and then back, the unsaved text must still be there and the tile must still be expanded. Nothing should be written to the database until the user saves. Closed tiles far away may still be released to keep long lists light.

The page appears to create tiles only near the viewport and release them once they scroll far away. The test expects exactly this for a closed tile: after scrolling to the bottom, the second tile's QPointer is null. I suspect the release step does not check whether a tile has unsaved input. If it deletes the tile and builds a fresh one when the user scrolls back, the typed "35" and the expanded state are lost. The fix I prefer is to keep a tile alive while it holds unsaved edits, so that f.tile(0) on return gives back the very same object. I do not want to save the input automatically or write it into some side cache. That would either touch project_progress too early or mean restoring field state by hand. Whether the tile stays alive because it is expanded or because it has edits still needs checking against how the page tracks dirtiness.

The test should pin down several things with 150 ranges and a tile typed into at field 2. The closed neighbour is let go. The edited tile survives scrolling to the maximum and back to 0. It is the same instance and still expanded. The field still reads "35", and project_progress still holds zero rows.